The parameterized full-stop tests for error messages are hard to work with. Each row gets only a numeric index as its test name, so a failure report says something like "Endings/FullStopRule.AppendsAfterCharactersAboveFullStop/7" and the reader has to count rows to find which message broke. gtest's default printing of the parameter struct is also unreadable. Each row should have a stable, descriptive name, such as the kind of ending it covers, and a failing row should print its message and expected text legibly. This should match how the other table-driven test suites in the project are being named.

Today the FullStopRule suite feeds `testing::Values` a list of FullStopCase structs that hold only `message` and `shown`. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest numbers the rows. With no PrintTo, a failing parameter is printed as raw bytes. The rows cover messages that end in a letter, full stop, question mark, colon, slash, semicolon, digit, closing parenthesis, blank, exclamation mark, apostrophe, comma, hyphen, quotation mark, a non-ASCII letter, and the empty message. The message texts themselves can't serve as test names, because gtest names must be alphanumeric or underscore, and several are empty, punctuation, or contain "ü", "ß" or "µ".

So I will add a `name` field as the first member of FullStopCase. Each row gets a label describing what it tests: Letter, FullStop, QuestionMark, Colon, Slash, Semicolon, Digit, Parenthesis, Blank, ExclamationMark, Apostrophe, Comma, Hyphen, QuotationMark, NonAsciiLetter, EmptyMessage. I'll pass the shared `RowName()` generator from tests/NamedRows.h, as the decimal separator, resonance and real-entry suites are doing, instead of writing a per-suite lambda. A PrintTo overload for FullStopCase prints both strings through `quotedText`, reading as "<message> shown as <shown>". Using the shared helpers keeps all the tables consistent, and the quoting keeps a trailing blank or an empty message visible.

The names must be unique and valid identifiers, or gtest rejects the instantiation at startup. I'll check that each label is alphanumeric and unrepeated. "Blank" is a row name and also part of that row's message text. This doesn't matter, since the message keeps its trailing space and the name has no space.

The assertions in the test body stay the same. Only the message and shown values are used there, and they keep their member names, so adding `name` first only shifts the aggregate initialisers. The expected outputs of every row are unchanged, so the test still checks the same rule. The only difference is that a failing row now reports as, say, Endings/FullStopRule.AppendsAfterCharactersAboveFullStop/QuestionMark, with a readable parameter dump.